Served programs that keep state across events and make garbage at every event (lists, maps, long strings, closures) can start failing with a resource-limit error even though most of what the memory budget holds is garbage. The collector decides when to run from the bytes of objects it tracks. A small dead list holding a mebibyte of text barely counts toward that, so no collection happens before the budget is refused. Honest work should never fail for memory the runtime no longer holds. Separately, a property map's name index reads every name again, however long, each time it grows or is rebuilt, and none of that is charged. Each name should be hashed once and the index's cost charged.

Today `collectionDue` compares `newBytes_ - retryFrom_` against the smaller of `liveBytes_ / 4` and half of what the limit left above `liveBytes_`. `newBytes_` grows in `track`, by an object's `byteSize()` plus a pointer, and as objects grow. A string charged to the budget through `chargeNewString`, or a captured frame, never reaches it. A program that builds a short list of long strings each event therefore pushes `budget_->used()` toward the limit while the trigger sees almost nothing. `checkedInstruction`, `makeString` and `reserveFor` then refuse with `kAPMPErrorResourceLimit`, with garbage still sitting in the budget.

I want the trigger to read the budget itself, since it is the one ledger of what the runtime holds. I'll drop `newBytes_`, `liveBytes_` and `retryFrom_`. In their place I keep a mark of `used()` at the end of a finished collection, and a `heldBytes_`, which is what stays once the dead are freed: `used` minus `deadBytes_`, clamped at zero. The clamp matters because the dead bytes can exceed what the budget reports. Bytes charged and given back before the check (transient copies, a call's frame) then never count, and every byte still held does. When `freeDead` is cut I return `cutCollection()` without moving the mark. Only a completed collection sets `ledgerMark_` and clears `memoryRefused_`.

The refusal sites also need to change. Instead of each one testing `budget_->fits` and setting the error itself, `reserveFor` and `makeString` go through a shared `memoryFits(bytes, error)`. `checkedInstruction` goes to `refuseMemory(error)` when `used()` exceeds `limit()`. Those helpers probably collect, or arrange a collection, before refusing, so a run is not failed for memory a collection would give back. The work and fuse checks in `makeString` keep their `stopNextEvaluation()` and the same error. I still need to check how `memoryRefused_` interacts with `collectionDue` in the header, so that a refusal forces a collection without letting one run at every instruction.

The property map has a related cost problem. Its index is a flat hash map keyed by `u16string_view` with `APMPNameHash`, so each rehash on growth and each `rebuildIndex` after removals hashes every name again, and a name may be a megabyte. I'll keep the hash in `Entry` and key the index on a name plus its kept hash, with a hasher that just returns the hash and an equality that compares hashes before texts. Names then get read once, when the map first passes `kIndexThreshold` in `indexNames`. That step charges the index's storage as an object's work, and charges each name longer than `kAPMPShortName` its length. Growth past the index's capacity is charged as an object too, through the work sink of whichever budget the name string belongs to. Interning names or capping their length would change behaviour for programs, so I'm not doing either.

In `store` I hash once when indexed and use that hash both for the look-up and for the new entry. The unindexed path stays a linear `findEntry`, and its entries carry hash 0 until `indexNames` fills them in. `removeValueForName` erases with the entry's kept hash, and the const `findEntry` hashes the view it is given. `chargeTo` has to tolerate a name with no budget, or a budget with no work sink, and then charge nothing.

Tests should run served programs on a manual clock for thousands of events. They should cover lists of long strings, maps, and closures kept across events, assert that every event ends ok and that the most `used()` stays bounded, and include a cut collection followed by recovery. For the map, the tests should show that growing or rebuilding an index over long names charges nothing proportional to the names beyond the first indexing.